The global SkillComputer is a raw pointer that MainForm frees with delete, yet tests and benchmarks point it at objects they own and later clear it to nullptr. The object's ownership should be clear, and every test should put back whatever formula object was installed before it ran.

Today SkillComputer is a bare TSkillComputer pointer. FormCreate deletes the old object and allocates a new one, and FormDestroy deletes it and sets it to nullptr. Tests instead aim it at members or locals and set it to nullptr in TearDown or at the end. In RecalcTest, SetUp points it at its own computer member and TearDown wipes it. So the global holds borrowed objects at some times and owned ones at others. If a fixture's object is still installed when FormCreate runs, it gets deleted even though the fixture owns it. Wiping the global on exit also throws away whatever was there before.

I am making the global a std::unique_ptr. MainForm then uses make_unique and reset instead of delete. The shared DefaultFormulas helper swaps in a fresh default-weight object and keeps the previous one, then restores it in its destructor. RecalcTest holds a DefaultFormulas member and binds computer as a reference to formulas.Computer. That lets it drop its TearDown and the manual assignment. Start still resets computer to DefaultWeights(), and it now writes through the reference into the installed object. The other fixtures and the benchmarks switch to the same helper. A test should check that SkillComputer is the fixture's object during the test and the earlier object afterwards.